The wording of the population-limit messages (the long notice and the short status-bar form) is written out separately in two test files: the run-controller test and the view test. Each keeps its own copy with the same text. If the product wording changes, both copies have to be found and edited, and they can drift apart unnoticed. The tests should share one definition of these expected texts, so a wording change is made in one place.

Today the run-controller test defines LimitNotice and LimitStatus with the signal-log prefixes "notice " and "status " built into the string literals. The view test defines its own LimitNotice and LimitStatus with the same sentences but no prefix, because it checks the bare text. So the sentence "Population limit reached: %1 lifeforms (the limit is %2). Stepping has stopped; the population stays on screen until Reset." and the short form "Population limit reached: %1 lifeforms, stepping stopped" each live in two places. The duplication exists only because of that prefix. Moving the prefix-free versions into a shared LimitTexts.h and including it in both tests removes the copies.

The prefix-free form is the right one to share, since it is the text the user actually sees. The run-controller test then adds the prefix itself where it builds the expected signal log: "status " + LimitStatus(nCount) and "notice " + LimitNotice(nCount, SMALL_LIMIT), and likewise in the single-notice check at the end of limitStopsTheRunAndTellsOnce. The concatenation has to produce exactly the old strings, a single space included, so the existing comparisons keep passing unchanged. No new test is needed. What matters is that both tests still pin the exact wording, and that the shared header's signatures, int32_t count and limit returning QString, match how both files call them.